The report's speed section uses one final/partial flag for the whole reading and hardcodes "Mbps". It labels the upload as an estimate even when it was measured, and it prints "Unknown" figures as numbers. Each figure should be reported accurately: its own unit, its own final or partial status, whether the upload was estimated, and the latency both under load and without load.

Right now TReportView::Compose builds the speed figures from TSpeedTest::FSpeedTestData. It passes download, upload, latency, IP, provider, location, servers and a single Final flag. The report then prints "Download: … Mbps", "Upload (estimativa): … Mbps" and one "Leitura: final/parcial" line. That is wrong whenever the page shows Kbps, or has finished the download but not the upload, or has actually measured the upload. The measurement data now carries DownloadUnit, UploadUnit, UnloadedLatency, UploadEstimated, DownloadFinal and UploadFinal, and TReport's figures struct has matching fields, so Compose just has to forward them in the struct's order.

I'm keeping the aggregate initializer instead of assigning by name. Because of that, the field order has to match the struct exactly: the units first, then the unloaded latency, then the three booleans. The report side treats anything not starting with a digit as unknown, so "Unknown" latency or unloaded latency is handled there. A test should pin down that a measured Kbps upload reports its unit and its own final state, and that an estimated upload keeps "estimativa".